The attribute table lets a class declare attributes with a generated setter. Today that setter only checks the minimum size and stores the value. When some other state of the object depends on an attribute, nothing brings that state up to date after a change through the setter, so it can go stale.

A row should be able to say that setting the attribute must refresh that dependent state, through a hook the class provides. The setter should then call the hook after storing the value. Rows that do not ask for this should behave as they do now. Scripts that set the member directly are outside this. Their commands already do the same work themselves.

The setter macro now calls cls_RequireSize with the row's minSize and then move-assigns into name##_. Row options come from cls_RowOptions, a constexpr builder with chained calls such as Script, MinSize and the word settings. There is no way for a row to say that the class must react after the value changes. A class whose derived data depends on an attribute therefore has two poor choices. It can write its own setter outside the table, or it can trust every caller to remember the follow-up.

I'll add one more builder option that sets a bool on the options. The setter will test it with if constexpr, so rows without it compile to exactly what they do now. The call goes through a small template, cls_NotifyChange, which invokes object.cls_OnChange() only when a requires-expression finds it. I put the check in the template and not straight in the macro so that the macro text itself never names cls_OnChange. An untaken if constexpr branch in a non-template member still forces the name to resolve, and the template avoids that. The cost is that a row marked OnChange on a class with no hook compiles and silently does nothing. A static_assert inside the helper when the option is set would probably catch that better, and it is worth weighing. The hook runs after the size check and the assignment. A refused value throws before storing and so never triggers it. Scripts set the member directly and skip the hook, which the header comment must say.

The regions module now registers metadata for gsl_PickedPoint and gsl_ModelSegment. Those classes are probably the first users, and their rows and hooks need checking. Tests should check three things. A marked row calls the hook exactly once per set, after the new value is visible. An unmarked row never calls it. A MinSize refusal leaves the hook uncalled.